Every file item carries its own display-name override, file URL, metadata map and alias destination. Yet a scan makes millions of items and almost none of them ever set these. That wastes memory on every item. The aim is to make these rarely used fields cost almost nothing on ordinary items, with accessors behaving as before.

Today RQFile stores m_fileName, m_fileURL, m_metadata and m_aliasDestinationFile as direct members. So every item pays for a QString, a QUrl, a QVariantMap and a shared_ptr even when they stay empty. Only library media, items made from URLs and removed copies use them. I want to move them into one struct held through a unique_ptr and created lazily. Then a plain scan item pays for a single null pointer. I prefer this to trimming each member separately, because grouping them keeps one allocation for the rare items that need any of them.

The getters must still return what they did for unset fields when the pointer is null. fileName() checks m_seldom first and keeps its null-means-unset rule, and aliasDestinationFile() returns nullptr. setAliasDestinationFile should not allocate just to store a null pointer, so it only touches the struct when the file is non-null or the struct already exists. previewItemURL now goes through fileURL(). make() must assign the URL through the lazy accessor instead of writing the member directly. I also need to look for other direct uses of the old members.

Tests should check that fresh items report the default name, an empty URL, empty metadata and no alias. They should also check that setting each field round-trips, and that clearing an alias on a fresh item leaves it unset.